When the tool fails while building a self-extracting program, its error messages have two faults. They usually leave out the system's reason: "cannot read the stub X" or "cannot write X" gives no hint whether the file was missing, access was denied or the disk was full. They also name the internal ".part" temporary file, a path the user never chose and cannot find afterwards. The messages should name the output the user gave, and when the system reports a reason, that reason should follow the message. This lets users fix the problem without guessing.

Today WriteProgram reads the stub with ReadWholeFile and on failure reports only "cannot read the stub" plus the path. WriteStubAndArchive opens the archive through an ifstream and says "cannot read" with no cause. It also says "cannot write" with no cause when the fseek, fwrite or fflush of the checksum bytes fails. The output goes to a temporary beside outPath made by CreateTemporaryBeside. The temporary's name is what WriteStubAndArchive gets as outName, and it appears in the failure messages: "cannot create the temporary file … for …", "cannot write <temporary>", and "cannot give <temporary> the name <outPath>". The user asked for outPath. The ".part" name is our own business, and after a failure we remove that file anyway.

The system reason is missing because these calls go through layers that keep no error code: ifstream, ReadWholeFile, fclose. Only CreateTemporaryBeside hands back a systemError, and that path already prints std::generic_category().message. The other paths need errno, or GetLastError on Windows, read straight after the call. The shared tool platform header gets ClearSystemError, LastSystemError and a SystemReason helper. SystemReason returns ": " and the system text, or nothing when the code is 0. SystemErrorText moves there from the outcome text file so that every command can use it. I clear the error right before the reads and the final close whose failure I report. A failure the system did not flag then reads 0, and the message simply ends without a stale reason attached. I considered threading error codes through ReadWholeFile and the stream code instead. That would touch far more code, and the stream APIs do not expose a code anyway.

A few placements are subtle. In WriteStubAndArchive I clear before constructing the ifstream, because the seekg and the open both feed the same check. For the final close I clear before fclose. If WriteStubAndArchive already failed, error is non-empty and keeps its own wording. The new fallback message applies only when the close alone fails. The rename failure keeps ec.message(), because std::filesystem already gives a proper code there. Its wording becomes "cannot put the finished program in place as OUT", with no temporary name. The create failure turns into plain "cannot create OUT: reason".

Errno is not perfectly reliable after the iostream calls. A read through ifstream may fail without setting errno, and on Windows the last error may not match what the C runtime saw. Clearing first is what keeps this honest: at worst the message has no reason rather than a wrong one. I should still check whether anything between the failing call and LastSystemError could touch errno, such as the Printable calls building the string. Reading LastSystemError inside the same expression is probably fine, but it deserves a look.

The same treatment is due elsewhere, and I make those changes alongside this one. In the repack path, DecodeInto gains a shown name so messages say "beside" the user's file instead of the temporary. OpenArchive appends SystemReason when OpenRead fails. The create command prints options.out instead of status.path. The outcome text code drops its local SystemErrorText and uses SystemReason. The POSIX platform file implements the three functions over errno and strerror. The Windows side needs matching definitions with FormatMessage, moved from the outcome text file.

Tests should pin down a few cases. A missing stub yields "cannot read the stub <path>: " followed by the system text. An unwritable output directory yields a "cannot create <out>: …" message with no ".part" name. No failure message ever contains the temporary path. When the system reports code 0, no trailing ": " appears. A test should also confirm that the temporary is gone after each failure.